Large texture JPEGs are refused today with "pixels need N MiB, more than the limit of 256 MiB", even when a smaller copy would be fine for a texture. The limit also looks only at the RGB buffer and ignores what the mipmap build and the driver use. The loader should accept big images at the largest reduced scale whose texture upload fits a budget. Only images that cannot fit even at 1/8 should be refused, with a message saying so.

At present the decoder checks the header and refuses the image when width times height times 3 goes over the byte limit. The decode tests pin that down: 60000 x 60000 needs 10300 MiB against 256, and 9460 x 9459 is refused at 257 MiB. That limit misses what actually uses memory. The mipmap builder rescales each side to a power of two and keeps copies, and the driver keeps every level too. A count of RGB bytes alone says little about what the upload will cost.

I am moving from the turbojpeg API to jpeglib, because libjpeg's DCT scaling can decode straight to 1/2, 1/4 or 1/8. The decoder tries the largest scale whose upload cost fits the new texture budget, and it refuses only when even 1/8 does not fit. The new message reads "60000 x 60000 pixels need 929 MiB as a texture even at 1/8 scale, more than the limit of 128 MiB". The old just-over case, 9460 x 9459, is now reduced, not refused. Its fabricated bytes have no scan data, so it fails in the decode and its expected reason becomes empty.

The tests need to pin down a few things. Every decoded image in the corpus must meet the upload budget. The 7716 x 9250 arithmetic-coded file comes out at 1/4, so 1929 x 2313. The fuzz target aborts on any output over budget, and the loader's huge-header messages use the new wording.